Native coroutines made by the bridge can leak. Anything their C++ frames hold, such as copied parameters, locals, the awaited object and pending values, is hidden from Python's cyclic garbage collector. A cycle through such a frame is therefore never collected, while the same cycle through an `async def` frame would be. Awaiting a plain coroutine from native code also costs an extra wrapper per await. The handlers that close a client after a run each carry their own copy of the close-and-conclude logic. Native coroutines should be collected, and awaited, the way interpreter coroutines are.

Today `coro_traverse` visits the coroutine's delegate, name and qualname and nothing else. The promise behind the task holds `awaiting`, `sent`, `thrown`, `result` and `error`. The frame also holds copies of its parameters and whatever locals the body keeps, and the collector sees none of these. If a coroutine takes the client, the module or a `Ctx` by value, and that object reaches back to the coroutine, the cycle stays in memory. `coro_clear` only drops the delegate, so even a cycle the collector did find would not be broken through the frame.

I am giving the promise a `traverse` method that visits its five slots, every recorded parameter copy and every `Local` on its linked list. `coro_traverse` calls it when a task is present. The promise learns about the parameters through its constructor, which C++ hands the frame's copies. It keeps pointers to those copies, so the frame's own objects are visited rather than the caller's. Locals are opt-in, through `co_await coro::this_frame`, because there is no way to enumerate a frame's automatic variables. I considered traversing only `awaiting`, but the cycles that matter run through parameters like the client.

For clearing, the normal route should still be the finaliser. It closes the coroutine, so cleanup runs and the frame is released, the same as for an `async def`. `coro_clear` is only reached for garbage the finaliser did not end, such as a coroutine that swallowed GeneratorExit. There I drop the delegate and call `finish` to release the frame, probably by destroying it, as the interpreter clears an abandoned frame's locals. I must not do that while `s->running`, because tearing down a frame that is executing on the stack would be fatal. That guard is the edge case to get right.

On awaiting, `awaitable_iterator` goes through `am_await` whenever the type has one, which builds a coroutine_wrapper for each await of an ordinary coroutine. For an exact coroutine I return the object itself, which is what `await` does in the interpreter. In the fallback branch of `send_to`, generators and exact coroutines are then driven with `_PyGen_Send` instead of `tp_iternext` or a `send` method call. While I'm in `advance`, the restore-then-fetch dance in the catch for a bad await becomes `host::caught()`. The error is still raised at the co_await site.

Other code has to move alongside this. NativeFunction and its make/mark helpers leave this file for the function module, and `register_types` builds that type from `fn::function_spec()`. The type accessors become `orvex::types::coroutine()` and `function()`, because other files now need them. `Failure` and `conclude` now live in `host`. I am adding `close_after` here: it wraps a run so that `client.close()` is always awaited after it, and `host::conclude` picks the error that wins. The handlers that duplicated that logic can then call it. Callers of the removed helpers and of `coro::Failure` still need a look.

Tests should check several things. A native coroutine whose parameter or `Local` closes a cycle back to itself must be freed by `gc.collect()`, with a weakref gone afterwards. Its cleanup must have run through the finaliser. A coroutine that ignores GeneratorExit must still be collected. Awaiting a plain `async def` coroutine from native code must return its value and propagate its exceptions. Awaiting a non-awaitable must raise the interpreter's TypeError at the await site. `close_after` must close the client on both success and failure. When the run and the close both fail, the close error must win, with the run's error chained to it.